The batch tool's JSON output for a finished run includes only the hydrostatics that come from the described parameters. It leaves out the figures the hull's own section curves give, and it has no wetted surface at all. Anyone scripting against the JSON therefore cannot see how far the built hull's volume and other quantities drift from what the parameters describe. When a run finishes, the JSON should also carry the exact hydrostatics, using the same keys plus the wetted surface, in full precision. The text report should gain a matching exact block only when the user passes `--exact` with `--report`.

Right now RunJson writes a "hydrostatics" object only when the run has finished. It builds that object with HydrostaticsJson from ComputeHydrostatics(hull), whose fields are wrapped quantities read through Value(). The analysis layer also provides ComputeExactHydrostatics, which integrates the actual sections, but nothing in the batch JSON uses it. I'll add a sibling object, "hydrostatics_exact", and fill it in under the same `finished` condition, since exact integration of an unfinished hull makes no sense.

For the writer I'll add a separate ExactHydrostaticsJson instead of bending HydrostaticsJson to take either struct. The exact struct's fields are plain numbers, so I cast them with static_cast<double> rather than calling Value(), and it has one more field, WettedSurface. Keeping the fourteen shared keys identical ("volume", "lcb", "cp", "bml" and the rest) lets a consumer compare the two objects key by key. The result is fifteen keys. The header comment on RunJson should say that the exact hydrostatics are included too.

In the JSON the exact block is unconditional, but in the text report it is opt-in. So the option parser needs an `--exact` flag that is valid only for run and rejected without `--report`, the usage text has to list it, and ReportLines appends ReportExactHydrostatics when the flag is given. The tests should check these things. The default report has no exact title line, and the JSON has 15 exact keys. With `--exact`, the block sits at the end of the report, and its values match the JSON at 3 decimals, including the volume difference against the described volume.